The GUI's platform code finds its module through a global that the shell's DllMain fills in. Test programs never run DllMain, so they must set it by hand. Window-class code should find its own module, with no dependency on the shell.

Today `registerWindowClass` and `unregisterWindowClass` cast the shell's `moduleInstance` global to `HINSTANCE`. That global is only valid once DllMain has run, so the GUI layer depends on shell state and on load order. Test executables have to assign `GetModuleHandleA(nullptr)` themselves before any window exists. I want the platform layer to answer the question itself through a `moduleHandle()` function, probably declared next to the other platform entry points in Window.h. The alternative would be to keep the global and seed it everywhere it is needed, but that keeps the layering knot and the fragile test setup.

Registration, unregistration, `CreateWindowExA` and the `Plugin%08x` name in `WindowClass::acquire` must all use the same handle. If they differ, the class outlives the last frame, or the child window fails to find it. The Win32 window code, `WindowClass` and the tests need the same switch, and the includes of ModuleState.h go away. A test should run many editor open and close cycles and check that the class exists while a window is open and is gone after each close.